The text and bevel-box drawing helpers take alignment, bevel look and outline as bare integers. Calls like DrawBevelBox(..., 1, 0, 0, 1, ...) are unreadable, and argument order slips easily. These options should be named at every call site, and a wrong combination should fail to compile, with no change to the pixels drawn.

Today DrawText takes an int alignment, where 0 is left (one pixel in), 1 is right and 2 is centred, and that meaning lives only in a header comment. DrawBevelBox takes three std::uint8_t values for raised, outline and alignment. In DrawReadout the value box is drawn with 1, 0, 0, 1 after the face colour: bevel width 1, not raised, no outline, right-aligned. Nothing stops a bevel width landing where an alignment belongs. I'll give each of these a scoped enum in the header: TextAlign, BevelLook and Outline. Plain bool parameters would still leave the call site as bare literals, and an unscoped enum would still convert silently to int.

Every caller changes the same way. That includes the readout here, the overview strip, the axis labels, the status bar panel and the test helpers. The old numbers must map exactly: 0→Lowered, 1→Raised, 0→None, 1→Black. The cursor readout test already compares pixels against a reference box, so keeping it identical under the new names pins down that nothing moves.